sea-build's messages print file and entry names exactly as they come in. A name can hold a tab, a newline, an escape sequence, a C1 control or a bidi override. That can split a line, move the cursor or disguise "txt.exe". A name whose bytes are not UTF-8 cannot be printed faithfully at all. After Ctrl-C, a failure caused by the interrupt also prints alongside the interrupt's own message, so the user sees confusing extra lines. Names in errors, warnings and the "Wrote" summary should print as visible escapes. After an interrupt, only the single interrupt message should appear.

Right now the build's Failure and Warn paste the raw text after "sea-build: " and write it to the error stream. The success summary formats output directly into "Wrote %s: …". Whatever a path or entry name contains reaches the terminal unchanged. The trouble is that these messages nearly always embed a name taken from the filesystem or the command line, and nothing neutralises control characters or direction marks in it. The sibling tools (inspect, verify, signature extraction) have the same habit. They also need a shared helper so the escaping is identical everywhere.

I want one function that turns a name into its shown form, with ASCII controls and DEL as \xHH and C1 controls, bidi/format marks, line separators and lone surrogates as \uHHHH. A variant leaves a trailing newline intact for whole lines. A byte-level form renders non-UTF-8 names with \xHH for each bad byte. I escape the whole message text in Failure and Warn instead of each name where it is built. Messages are composed in many places and escaping at the single exit point can't be forgotten. The fixed prose around the names has nothing to escape, so this costs nothing.

For interrupts, the output temporaries are now tracked so an interrupt handler can remove them and print one message. A failure that follows an interrupt is just its consequence. So Failure and Warn first check InterruptRequested and wait in AwaitInterruptEnd, which prints the one line, instead of adding noise. Tests should pin the escape table: plain Unicode and backslashes kept, tab and newline as \x09 and \x0a, ESC and DEL, U+0085, U+202E, U+200E and U+2028, emoji kept, lone surrogate as \ud800. On the byte side they should cover truncated, overlong, surrogate-encoded and out-of-range sequences, and ShownLine keeping the final newline.